When a division has only rank-group (soft) rules and no spread rules, the search stops using sets of three classes once there are more than 16 classes. On these wider divisions, moves that only three-way exchanges can reach go unexplored, so results come out worse than they could be. Three-way exchanges should also be searched for soft-only divisions of up to 30 classes, with enough search steps that quality holds up, while an effort the caller sets explicitly is still honoured exactly.

Today MostClassesForSoftTriples caps three-class moves at 16 classes when only rank groups apply. The spread-rule cap, MostClassesForTriples, is already 30. The 16 was chosen because each step costs more above that size and the search could not finish in the time aimed at. I want to raise the soft cap to 30 and keep 16 as a separate constant, MostClassesForPlainSoftTriples, marking where the cheaper regime ends. Between the two, steps are dearer, so with the same step count the search would explore less. I compensate by scaling the default budget by a factor, WideTripleEffort = 1.5, in OptimiseDivision, in the same way SpreadEffort scales it when there are spread rules.

The scaling applies only when control.effort is zero, so an explicit caller effort stays exact. It also requires itemRules.spread to be empty and itemRules.soft to be non-empty, and classCount to lie in the range above 16 and up to 30. Exactly 16 classes keeps the old budget, and 31 gets no triples and no boost. Because spread is empty, the SpreadEffort multiplier does not apply as well. The code that reads MostClassesForSoftTriples probably just compares against it, but it still needs a look to confirm that the new value takes effect where triples are enabled. Tests should pin the budget at 16, 17, 30 and 31 classes with soft-only rules, confirm that an explicit effort is left unchanged, and check that a division with spread rules never gets the soft multiplier.